Test support code runs shell commands through many hand-rolled pipe-reading loops that each handle failure and exit status differently. Several only capture output, and one reads a single 64-byte chunk. We want one shared, consistent way to run a command and capture its output and status.

Today `Sha256OfFile` builds a `sha256sum` command and opens a pipe with `popen`. It does one `fread` of up to 64 bytes and returns an empty string if the pipe cannot be opened. Other test files repeat the same popen/fread/pclose loop with small differences: some decode the exit status with `WIFEXITED`, some return a message on failure, some never check. The zip reader support also has its own `RunCommand` that folds stderr into stdout. I am moving all of this onto one helper in a shared shell header. Each caller then takes `.output` (and status where it matters), and the `<cstdio>` and `<sys/wait.h>` includes go away.

For the hash, I read the full output and keep `substr(0, 64)`. That is just the hex digest, without the filename that follows it. If the pipe fails or the file is missing, the output is empty and `substr` returns empty, which matches the old result. `SalvorCli` appends its own stderr redirection. Callers of the removed `RunCommand` and `HaveCommand` probably relied on stderr being merged, so they still need a look. A test should pin down that a known file yields its exact 64-character digest, and that a missing file yields an empty string.